The search-results window class does too much. Its button handlers carry the whole replace logic: checking the selection, asking for confirmation, walking the result tree and rewriting code lines. That logic is tied to the window, so tests have to go through the form to exercise it. The message numbers it uses are hard-coded in the file itself. I want the results tree and its replace and navigation behaviour to stand on their own, apart from the window. Message identifiers should be shared, and behaviour should stay exactly as it is today.

Today `UserDocumentResults` owns both the form's click handlers and the tree logic behind them. `CommandReplace_Click` returns early while `m_bRunning` is set. It then remembers the replace text, takes `m_tree.SelectedItem()`, and does one of two things. If the selection is missing or not a result line, it shows message 913 (but only when the tree is not empty). Otherwise it replaces inside that node under a `MousePointerGuard`. `CommandReplaceAll_Click` asks message 810 with Yes/No and then walks the roots from last to first. `ReplaceBelow` and `ReplaceInLine` do the actual work, reading `m_lItemCount`, `m_controls` and `m_objReplaceRules` directly. The two message numbers live in an anonymous namespace in this file. Nothing else can name them, and that includes the navigation file, which needs its own message lookups.

The need is structural. The replace behaviour is document behaviour over a tree of results, not window behaviour. Pinning it to `_Click` methods means every test builds the form and fires UI events. It also means the naming carries the form's VB-style prefixes (`m_`, `obj`, `s`, `l`) into code that has nothing to do with the form. So I am moving these members onto a tree-results document type. The window probably keeps its `CommandReplace_Click`, `CommandReplaceAll_Click` and `CommandReplaceWith_Click` handlers as thin forwarders to `Replace`, `ReplaceAll` and `EditReplaceText`. The running check becomes a `Running()` query instead of a field read, and removing a node goes through `Remove`.

I considered keeping the methods on the window and only extracting helpers. But the state they touch (tree, item count, controls, replace rules) would still live on the form, so nothing would really separate. The message numbers go into a shared localization header as named identifiers. That beats defining file-local constants in each file, and navigation can use the same header for the general-declarations text. `SearchInfo` gets plainer field names, with whole-word, match-case and pattern flags grouped together. `AddResultNode` takes a single aggregate, because its long positional argument list mixed line, column and several strings and was easy to misorder.

The behaviour has to survive byte for byte. `RememberReplaceText` still inserts at the front only when the text is non-empty and differs from the current head. `ReplaceAll` and `ReplaceBelow` still go in reverse, so removals do not disturb indices yet to be visited. `ReplaceInLine` still has its guards. A `Find` that fails, lands on another line, or yields `endColumn <= startColumn` stops the loop, since an empty match would never advance. A rejected match resumes at its end column, and after a write the scan continues at `startColumn` plus the replacement length. A failed `ReplaceLine` returns false, so the node stays. A line whose module cannot be read, or whose `line` is -1, also returns false. A line with no accepted occurrence returns true, so it counts as replaced and is removed.

Other places have to follow. The navigation file gets the same renames (`FindComponent`, `GoTo`, `Trim`) and uses the shared message id for declarations. The header declaring both types needs updating. Every caller of `AddResultNode` switches to the aggregate form.

The tests should build the window, take its tree document, and drive replace through that document, with `ItemCount()` replacing `lItemCount()`. I want them to pin down several things. Replace with no selection still prompts "Select an item from the list." An empty tree prompts nothing for either command. A selected line is rewritten and leaves one item behind, with the replace text remembered in the list. Failed finds and failed writes keep both the line and the count. A line with no acceptable occurrence empties the tree. The navigation tests should keep selecting the searched text at the recorded column through `GoTo`.